Presenting a code to a card with a limited number of tries (such as the SLE4442) is risky today. The page sends the code even when the card has no tries left. It spends the last try without any warning. Afterwards it never says how many tries remain.

After a read, the card returns its code as 00 00 00 until the right code has been presented. The page shows those zeros as the password, so a user may present them and waste a try.

The wanted behaviour is:
- When no tries are left, the page refuses to present a code.
- When one try is left, the page asks the user to confirm first.
- After each presentation, the page reports the tries remaining.
- Zeros read back are shown as the code only when the user has actually presented 00 00 00.

Today `PageModel::run` works in a simple order. It returns early for Help, asks for the code through `ask(item.digits)`, checks it with `password_problem`, takes the card-operation lock and calls `run_command`. Nothing asks the card about its error counter before a code goes out. Inside `run_command`, `code_call` offers the plain or zoned call, says done or failed, and stops there. So the user learns nothing about the counter, and a blocked card still receives a presentation. The page also keeps no record of which code it presented, so the read side cannot tell a real 00 00 00 from the card's "not yet presented" zeros.

For VerifyCode and VerifyEraseCode I want `run` to read the remaining tries before it asks for the code. I will do this under a brief `try_card_operation` hold that is released before the question opens. That keeps the existing rule that an open question holds no one else's card operation. If the lock cannot be taken, the command simply returns false.

A helper, `tries_left`, picks the counter. It uses `tries` or `erase_tries` when the item has no zone, and `tries_zone` or `erase_tries_zone` when `item.zone >= 0`. It returns -1 when the card keeps no such counter or the read fails. The value -1 means "no restriction": the command behaves as before. With zero tries the page says CodeLocked and sends nothing. With one try it asks for confirmation after the code has been entered and checked, and says PresentationCancelled if the user declines.

This needs a confirmation callback alongside `ask`. `ask` should now receive both the digit count and the tries, so the dialog can show how many are left. Every caller of `run` has to change, including the window and the test helper. The test helper can answer yes to every confirmation.

After a presentation, `code_call` reads the counter again. When one is available, it puts a TriesLeft line on the status line and calls `say_tries`. This happens whether the presentation succeeded or failed, because a failed attempt is exactly when the user needs the count.

For the user code, meaning `item.zone <= 0` with VerifyCode or ChangeCode, I remember the code in `presented_` under `mu_` when the call succeeds. A failed VerifyCode clears it, since a wrong code closes what the right one opened. A failed ChangeCode leaves it as it was. The read side, `show_code_and_counter`, can then show zeros only when they match `presented_`.

The protection commands also need to keep up with the per-byte state the page now tracks. When WriteProtection loads the image from the card, each byte in reach gets marked `ByteState::Read`. `protection_read_` is set and `differs_` is cleared. ReadProtection currently unpacks four bytes of bits in place, MSB first. I will move that to a `read_protection` helper that yields one flag per byte, so this file no longer depends on the bit layout. It also sets `protection_read_`. `<algorithm>` is needed for `std::fill`.

Tests should pin down several cases:
- With zero tries, the only card call recorded is the counter read, and CodeLocked appears.
- With one try and a refused confirmation, nothing is sent and PresentationCancelled appears.
- A correct presentation is followed by a tries line.
- After a wrong code, a read shows CodeNotVerified rather than zeros.
- After presenting 00 00 00 successfully, the zeros are shown.
- Cards without counters still verify exactly as before.